The undo tests keep their own copy of the mouse-drag helper. It queues the moves and the release and feeds them through the idle handler so they still arrive once a grab handle starts a move-and-size loop. The surface fixture's drag does the same thing. The two copies can drift apart, and a fix made to one will quietly miss the other. There should be one shared drag routine that both test suites use, and every existing drag test should behave exactly as it does now.

Right now the undo fixture's Drag builds a deque of closures: four interpolated mouse moves from From to To, then a left-button release at To. It installs a RunNext lambda as the idle handler, injects the move and press at From, pumps messages, drains the queue with ProcessMessages between steps, and then clears the idle handler. SurfaceFixture::Drag is almost the same loop. The only differences are that its step count is a parameter, it accepts an optional WhileHeld action that runs before the release, and it presses through PressAt. The reason for feeding steps through the idle handler is that a grab handle can start a modal move-and-size loop, and the test's own loop then stops running until that loop finishes.

I'll pull that loop out into a free function in the surface fixture header, DragThroughIdle. It takes the top-level window, From, To, Steps, a Press callback and an optional WhileHeld. A callback for the press is better than a fixed press because the two callers press in different ways: the undo test injects a move plus a button-down and pumps once, while the surface fixture calls PressAt. Moving the whole fixture into a shared base would be the other option, but it would pull in more than the drag needs.

The undo Drag then becomes a single call with four steps and a lambda that keeps its existing press sequence. The test file includes the surface fixture header and no longer needs the deque include. A few unrelated headers elsewhere also lose includes they no longer use. The undo and redo tests that already drag grab handles should pass unchanged, and that is the real check that the order of moves, the point where the button goes up, and the clearing of the idle handler all stayed the same.